Every page of the input sheet is built at once when the sheet is created or a page is added, even pages the user never opens. The same holds for every ribbon category. This makes opening a document and switching systems do needless work. Pages should instead be built only when they are first shown. A page built later must behave exactly as before: it shows the joint's values, it accepts typed values and marks the document modified, and its spin buttons stay off the Tab chain. A regression test should prove this for the shear-reinforcement page of wall–slab c.

Today PropSheet::Create walks every page. For each one it calls CreateWindow, adds the window to the book, keeps the mouse wheel away from its lists and hooks TakeNumberKeys. PropSheet::AddPage does the same for any page added once the book exists. So with wall–slab c selected, the shear-reinforcement page (m_pLoadPage, a LoadPage) already has a window before anyone looks at it. The cost is paid for every page on every rebuild of the sheet.

I want the sheet to build only the active page. I will move the per-page work into one helper that does nothing if the window already exists. A ShowActivePage routine will build the active page and select it. Create, AddPage (only when the added page is the active one) and RemovePage will all go through ShowActivePage. Because pages now enter the book in the order they are first shown, the book index no longer matches the sheet index. So I must select the page by finding its window in the book, not by using active_. A page built after the sheet was laid out also needs the sheet's Layout and the pane's AdjustLayout, or the pane may not fit it. SetActivePage has to reach that same path; I still need to check that it does.

The obvious alternative is to keep building every page and just delay its data filling. That keeps the cost of creating all the controls, which is the point of the change. Building on demand is simpler and matches how the ribbon categories will be treated: they get the same first-shown treatment, with a changing-event hook and a make-on-lookup in FindRibbonButtonBar.

The risk is that wiring done at creation time is lost for late pages. That wiring is KeepWheelFromLists, TakeNumberKeys, the spin buttons being kept out of keyboard focus, the data exchange on Enter, and the document's modified flag. So the test must cover a page built late, not just one built at start.

The test opens a document and selects system 2. It asserts that the system page has a window and the shear page has none. It then activates the shear page and settles the event loop. At that point the shear page must have a window, IsShearPageVisible must be true and IsSystemPageVisible must be false. For every ShearPageValueRow, the edit must be a wxTextCtrl and any spin button must refuse keyboard focus. Choosing kind 1 in list box 1172, sent as a real listbox event, must leave at least one shown, enabled edit that Tab reaches. Typing 123 into edit 1056 (vEd) and sending Enter, with the modified flag cleared first, must set the flag and leave 123 in the edit. I also save a picture of the window for a visual check.

Last, the test calls ShowInputSheet again. Afterwards exactly the active page, and no other, must have a window. This relies on ShowInputSheet probably recreating the sheet, which I should confirm. It is the direct check that a rebuilt sheet does not fall back to building everything.